The play screen is still one large class. Where the level stands (closed, started, running, pending completion, over, the completion scenario, the obscuring switch, the first close) lives in private members of that class, and so do the task-parameter helpers. Because of this, work such as mouse and press handling cannot move into its own feature unit, since that code needs this state. The level's state and the task's parameters should be shared with the feature units. The frame's fades should depend only on the widgets and the black-screen flag. Players should see no change in behaviour.

Today TTavelor2GameScreenGame::Update drives the whole frame and reads a set of member flags: closed_, levelOver_, completionPending_ and completionScenario_. Around it, noLevelRunning_, obscuringSwitch_, levelStarted_ and firstClose_ are used in OnShow, SetupLevel and SetInputBlocked. UpdateFades is a member that returns early when inputBlocked_ is set. It then fades the loading picture out in steps of 30 and moves the black screen toward 255 or toward 0 in steps of 40, according to blackScreen_. The screen derives from TTv2GameplayScreen. It also owns HandleMouse and every press routine, plus the task helpers TaskParam, TaskInt, GivenTime, TaskText and SetTaskParam.

The problem is that the press code needs to ask whether the level is closed or over, and whether input is blocked. While those answers are private members of the screen, the press code can only live inside the screen. I want the press handling as its own unit that reaches the widgets the same way the other features do, through the shared f_ bundle. So I am moving the level flags into a TPlayLevelState inside f_ as f_.level. The task helpers go into a TPlayTask in the same shared header. The screen then derives from TPlayFeatureScreen rather than TTv2GameplayScreen.

One alternative is to give the press unit a back-pointer to the screen and let it call accessors for each flag. That keeps the screen as the hub, though, and every new feature would add more accessors. A plain struct of flags, which the life cycle sets and the features read, is simpler. It also matches how the widgets are already shared. For the fades, I am turning UpdateFades into a free function in the anonymous namespace that takes the widgets and the black-screen flag. It needs nothing else from the screen. The inputBlocked_ check moves to the call site in Update, so the behaviour stays the same while the function loses its dependence on the screen. blackScreen_ and inputBlocked_ themselves stay on the screen for now. SetBlackScreen, UpdateObjectsLeftCount, GetTimeSinceLastFind and UseHint leave this file, and I still need to confirm where each one goes and that every caller follows it.

The subtle point is the defaults. The new struct starts with noLevelRunning true, obscuringSwitch false, firstClose false, completion true, and closed, started, completionPending and over all false. I have to check these against the old member initialisers. If noLevelRunning started false before, SetInputBlocked would now ignore calls made before a level runs. Update's early returns after levelManager_->Update() and after LevelWon() must keep reading f_.level.closed. A handler that closes the screen partway through the frame must stop the rest of the frame. The delayed-switch lambda must keep returning !f_.level.closed so that it stops iterating after a close.

Everything else that touched the old members has to follow: OnShow, OnShown, SetupLevel, the closing path, the loss path that clears completion, and the moved press code. Every base call becomes TPlayFeatureScreen. Every task-helper call goes through the new task object, and its given time keeps the limits kDefaultGivenTime of 600000 and kMaxGivenTime of 99:59.

A test should pin down the fade arithmetic. The loading picture hides once its level is at or below 30 and otherwise drops by 30. The black screen rises by 40 and is capped at 255. When fading out, at or below 40 it goes to 0 and is hidden, and otherwise it drops by 40. Nothing fades while input is blocked. Completion should fire LevelWon exactly once, only after the completion scenario has died, and it should not re-arm once the level is over. Closing the screen inside LevelWon should stop the rest of Update.